Two ways the sound server can fail are not handled well enough. If the PulseAudio server hangs (stopped, but still there), opening a wave device can hold the caller for as long as the server stays silent. If the server restarts in the middle of a run, playing and recording streams stop and do not recover. Wanted: an open on a hung server gives up within about a second, with a fault text saying there was no answer within 1 s. Any further open made while that one still hangs should fail at once. Once the server answers again, opens should succeed. Running streams should report the loss once, in ALSA's words, then reopen their devices by themselves and carry on playing and recording without the application doing anything. This matters because a stalled or restarted desktop sound server should not freeze the program or leave it silent.

The ALSA loop tests already route a tone from a TAudioOut through the PulseAudio loop back into a TAudioIn. They check levels, device choice and, in the last test, a server that goes away for good. They never cover a server that hangs and then answers again, or one that restarts mid-run. The stream header now describes failure episodes: OnDeviceError is raised once, then OnDeliveryStopped, then reopens every RetryInterval ms (kRetryInterval is 2000), and OnDeliveryResumed is raised once a buffer goes through again. Nothing here checks that this works against a real server.

A hung server is the harder case. I expect the ALSA pulse plugin's open to block while the server is stopped. A retry loop driven from the message loop would then freeze the UI on every attempt. So the open has to be bounded, and the caller waits a second at most. A second open made while the first is still stuck must not start another blocked attempt and wait again. It should fail straight away with the same "no answer from the sound system within 1 s" text in the last fault. I prefer that to queuing a new attempt per call, which could pile up blocked work against a dead server. Whether the open path already has the pieces to do this, and how the pulse-loop pause, stop and start helpers in the fixture behave, still needs a look.

The first test pauses the loop and opens twice through WAVE_MAPPER. It expects MMSYSERR_NODRIVER both times, the first in under 1.5 s and the second in under 0.1 s. It reads waveOutGetLastFaultA before unpausing and expects exactly that system text. After unpausing it retries every 100 ms for up to 40 s until an open succeeds, then closes it. The generous 40 s is there because the stuck attempt has to finish before a fresh one can go through.

The second test runs output and input together with the notice handlers recorded in order. It checks the RMS of the looped tone against kAmplitude over the square root of two, within 3%, before the restart. Then it stops the server. Both directions have to report "stopped" within 15 s. After five more seconds of retries against no server, there must still be exactly four notices: one error and one stopped per stream. The error texts must begin "Sound output 'default' " and "Sound input 'default' " and carry "(ALSA: ". That pins the "told once" promise, because the reopen attempts must stay quiet. After the server restarts, both must report "resumed" within 15 s. More than five further input blocks must arrive within two seconds, the RMS must be back within 3%, and the total must be exactly six notices.

I drive the message loop in 5 ms RunFor slices and track the longest slice. That figure is printed rather than asserted, both without the server and overall. It shows whether reopen attempts ever hold the loop, without making the test flaky on a busy machine. The runUntil helper takes a std::function, so the file needs <functional>.

Both tests go ahead of the final test, which removes the server for good and has to stay last. The hang test restores the server before its assertions can stop it, since unpausing comes before the expectations; in the restart test the restart is an ASSERT, but the ASSERT on four notices comes while the server is still stopped. At the end the restart test stops both streams and pumps messages, so no retry timer outlives the form.